The beep benchmark reports how long Beep(f, d) takes in wall time for 10, 100 and 300 ms tones, but there is nothing to read those numbers against. When a beep overruns its nominal length, nobody can tell whether the sound path is at fault or whether the machine simply wakes waiting threads late under the same load. The benchmark should also report what an ordinary wait of the same length costs, measured in the same run and under the same conditions, so each beep figure has a baseline beside it.

Right now the benchmark loops over three cases (10 ms at 70 Hz, 100 ms cycling 800/1300/1000 Hz, 300 ms at 400 Hz). For each case it calls platform.beep 100 times back to back, records the elapsed milliseconds, and prints one MsRow per case with thresholds of d + 1 and d + 2. Each case is followed by a 200 ms pause. A beep cannot finish sooner after its time than a waiting thread is woken, so a slow p95 on its own does not show whether the fault lies in the tone code or in the scheduler.

I will alternate every beep with a plain std::this_thread::sleep_until of the same duration and time it with the same clock. Interleaving, rather than a separate sleep loop before or after the beeps, keeps both measurements under the same load and the same stream state. I am using sleep_until from a freshly taken start instead of sleep_for so that what I measure is wake-up latency past a deadline, which is what a beep's end depends on. To let that happen I change start from const to a reassignable local.

The reference numbers must not sit between the pass/fail rows, so I collect the sleep samples per case and print them after the loop. Each goes through bench::Row with the median, the p95, "(reference)" and "-" in place of thresholds, plus the sample count. That way no pass/fail judgment is applied to them. The indices of sleeps line up with the cases, which lets me label each row by cases[k].durationMs. The header comment needs a note about the paired sleeps.